The host-level tests check that the host refuses what it cannot run, but nothing checks that it actually plays a plugin correctly over time. I want a test that runs the test plugin through the host for a couple of bars at a fixed tempo, sample rate and block size, writes MIDI out with --midi-out, and confirms that the notes land on the expected sixteen-per-bar step grid, sit on channel 1 and are each closed. Without it, timing drift or stuck notes in the host's clocking would go unnoticed.

Right now the HostLevel fixture covers refusals: runHost is called with bad input and the test checks for a "kwhost: " prefixed message and an exit code. What is missing is an end-to-end check that a successful run produces a correctly clocked note stream. The test plugin, driven by the host's clock, should emit sixteen steps per bar. I run it for 2 bars at tempo 123, rate 44100 and block 512 with --quiet, write the MIDI to the fixture's midiFile, and read it back with juce::MidiFile, expecting one track.

The expected grid is worth deriving from the clock rather than hardcoding ticks. A step starts where the cycle passes k / 15.998. That divisor is odd, and I take it from how the plugin divides the cycle, not from a round sixteen. Each step lands on the sample just before the crossing, ceil of the position times cycleSamples, minus one. The very first note is the exception at sample 0. I convert samples to ticks at 960 per quarter and round. Deriving it this way checks the host's sample-accurate timing within blocks, not only the block starts.

There are two edge cases. Because the host plays whole blocks, the first note of the third bar may also appear, so I collect note-ons only until I have the 32 I expect and ignore the rest. I call updateMatchedPairs so getIndexOfMatchingKeyUp can assert each note has a matching note-off. That catches stuck or overlapping notes. I also check that every note is on channel 1, and finally that the collected note-on ticks equal the expected vector exactly.